When a stored secondary index writes the same key twice in a row, the stored-table reader refuses the image with "index: keys out of order". This happens even though the plain binary decoder accepts the same bytes by joining the two lists. Such an index is still what inserting the table's records would build. Both readers should open it and answer exactly as if the key were written once, with the lists joined in file order. They should keep refusing a key that goes down, a joined list that goes back, and the other damages already named.

Today decode_stored holds the index to what encode_binary writes. That means keys strictly ascending and each key's locators strictly ascending, every locator on a page of the chain, and exactly records.count locators. The key-order check uses the private helper above_all, which only reports whether a key lies above every key held. A key equal to the last one therefore looks exactly like one below it and is refused as out of order. decode_binary, by contrast, already joins a repeated key's list onto the earlier one. So the two readers disagree on an image that still describes a valid index. I want the stored reader to accept what an insertion of the records builds, not only what encode_binary emits.

I will replace above_all with against_last, which returns a std::strong_ordering of the key against the greatest key held, returning greater when the map is empty. Greater opens a new key, equal joins onto the last key's list, and less is still "keys out of order". The locator check then has to run across the whole joined list: the first locator of a second occurrence must exceed the last locator already filed under that key, or the reader reports "locators of a key out of order". The count and page checks stay as they are, and the row comparison runs on the joined list. The shared decode path probably needs a look so that both modes join the same way.

A test should build an image whose index writes key 1 twice, each time with one of the two real locators. It should check that both Import and OpenProd give the same answers as the untouched image, and that a descending key or a backward join is still refused.